On Windows the program and the command-line tool should drive the adapters through the vendor's own driver, not through libusb. With that driver the main window has to keep its device list current as adapters are plugged in and pulled out. Windows reports such changes to windows as a device-change message rather than to callbacks, so the window has to react to that message. Other platforms should go on learning of changes as they do today.

Today the constructor registers for device changes with m_port.registerClassNotification on DriverPort::adapterInterfaceClass(), passing a handler that calls refreshDeviceList(). That works for a port that delivers changes to handlers. The Windows port probably does not. Windows sends WM_DEVICECHANGE to a registered window handle. So on Q_OS_WIN I first try registerWindowNotification with quintptr(winId()) and the interface class. The base DriverPort returns 0 from that, meaning changes reach handlers instead. Only when it returns 0 do I fall back to the class registration. The same window code then also works with a port that is not the vendor's driver, such as a test double or libusb.

To receive the message I override nativeEvent, declared in the header under the same guard. I check that the event type is "windows_generic_MSG" or "windows_dispatcher_MSG". For any other type I pass it on to QMainWindow. For a MSG whose message is not WM_DEVICECHANGE I return false. I don't try to tell an arrival from a removal, because refreshDeviceList() rebuilds from what is present. This needs qt_windows.h. winId() forces a native window to exist during construction; that is acceptable. m_deviceNotification is still unregistered through unregisterNotification as before, which needs a look in the destructor. A test should check that the class registration is used when the window registration returns 0, and that a WM_DEVICECHANGE message leads to a list refresh.